The start-up benchmark judges its goals by dividing the median start time of each kind by the median of the bare-window floor, each median taken over all runs. One noisy round for the floor can shift every ratio, and the output gives no sense of how much the ratio varies, so a "met" or "NOT met" verdict can flip between runs for no real reason. I want each start compared with the floor of its own round, the median ratio reported together with its spread, and the verdict reported the same way as the other benchmarks. I also want more runs by default.

Today the program alternates floor, first start and later start for `runs` rounds (default 7) and stores each kind's totals in `kinds[i].total`. At the end it takes a local `median` over each vector, prints every kind's time followed by "= x the floor", and works out `firstRatio` and `laterRatio` as one median divided by the other median. It checks these against 1.2 for the later start and 1.5 for the first start with hand-written printf lines. The pairing between rounds is lost. The floor median and the start median may come from different rounds, so the drift that interleaving is meant to cancel comes back in. The result is also a single number with no spread.

The other benchmarks (bench_rows, bench_import, bench_bars) are moving to a shared `Rounds.h` with `bench::Spread`, `bench::spreadOf`, `bench::Comparison`, `bench::printComparison` and `bench::printResult`. I'll use those here too rather than writing my own per-round ratio code. That way every benchmark reports the median ratio, the spread and the goal line in one format. I could compute per-round ratios inline, but a second copy of the ratio and goal printing would drift away from the shared one.

The measuring loop can stay as it is, because it already interleaves the kinds and keeps them in round order. I build a `bench::Comparison` from the floor totals and the first-start totals, and another from the floor totals and the later-start totals. The Comparison then pairs the vectors index by index. This depends on both vectors having the same length and order, which the loop already ensures, but it is the assumption to check if the loop ever skips a failed child. I should look at how failures are handled there. If a kind's run can be dropped, the pairing silently shifts. Each comparison is printed with `printComparison`. The goals become `printResult("startup-later", later, Goal::atMost(1.2), "ms")` and `printResult("startup-first", ...)` with 1.5, so the thresholds stay the same. The per-kind lines lose their "x the floor" ending, since the ratio is now reported by the comparisons.

The local `median` helper remains for the inside-main and fill figures, but it becomes a thin wrapper over `bench::spreadOf(v).median`. This gives one definition of median. The old helper returned `v[v.size()/2]`, the upper middle element for even sizes, and the shared one may differ for even counts. The HasDataTable share is still `median(fill)/median(total)` for the later start, which is fine because it is not a goal.

I'll raise the default `runs` from 7 to 11. A median of per-round ratios with a spread needs more samples to be meaningful, and 11 is odd, so the median is a single real round. The header comment should describe the order (floor, first, later), the default of 11, the one warm-up round before them, and the fact that ratios are taken per round. I also drop the note about printing ratios to the floor from the lower paragraph, because the description now belongs in the top one. I still need to check that the warm-up round is really discarded in the loop and is not counted among the `runs`.

For testing, a synthetic check with `--runs 1` and `--runs 2` should show that the spread handles a single round and an even count without indexing past the end. The goal names "startup-later" and "startup-first" need to stay stable for whatever collects these results. Given a floor vector and a start vector where one round's floor is an outlier, the reported ratio should follow the per-round median, not the ratio of medians.